The decade columns of a draw-set summary always start at the 00s, whatever the set's lowest number. A game whose numbers begin at 12 gets an always-empty first column captioned "012 - 09", and its counts sit under the wrong spans. The columns should run from the decade of the set's lowest number to that of its highest. Captions should read like "12 - 19", "20 - 29", so the summary stays readable for such games.

Today SetupColumns sets decades_ to max(Highest, 0) / 10 + 1 and keeps only lowest_. Column_Caption then writes "0" plus lowest_ plus " - 09" for the first decade column and "d0 - d9" for the others. Integer_Value passes the column's own index d to DecadeCount, which probably treats it as the absolute band n / 10. For a set starting at 1 this is fine, but a set starting at 12 gets a dead band 0 and a malformed caption. The shared summary code has the same band-0 assumption in Band_Count and Band_Caption, so I want one rule on Set_Numbers (First_Band, Band_Count, and a free Band_Caption) that both places use, rather than patching each caption by hand.

Here I keep the whole Set_Numbers in numbers_ instead of lowest_ and take decades_ from numbers_.Band_Count(). Captions and DecadeCount get the absolute band numbers_.First_Band() + d. DecadeCount already takes a band, but I still need to check that it counts band n / 10 as absolute. When there is no set, the value falls back to a default-constructed Set_Numbers. Band_Count returns one band when Highest < Lowest, so there is still one column, but its caption depends on that default and should be checked. A test should pin a 12-to-45 set to four columns captioned "12 - 19" through "40 - 49" with its counts in the matching columns, and a 1-to-49 set to "01 - 09" through "40 - 49".